When a chunk upload's `offset` query value is bad, the 400 reply always says "invalid digit found in string", even when the real problem is a repeated `offset`, an empty value, or a number too large. The speed-test download already reports the precise reason for a bad `bytes`. Both endpoints should accept the same integer forms and give equally accurate error messages.

Today there are two near-identical query scanners. `read_bytes_query` in the speed-test code returns a `Result` whose error names the exact failure: duplicate field, empty string, invalid digit, or overflow. `read_offset` in the upload code only sets a `bad` flag, so `upload_chunk_handler` can only ever print the invalid-digit text. Patching the flag to carry a message would keep two copies of the same loop. I'll put one routine next to `is_header_value_safe` that takes the query and the key name and returns `Result<std::uint64_t>`. The duplicate message will include the key, so `bytes` keeps its current wording. Both handlers will then build their 400 from `error().message()`. While moving the loop, I'll test for a non-digit before computing `c - '0'`. That way the digit value is only formed for real digits.

The behaviour to keep: a missing key gives 0. A leading `+`, `%2B` or `%2b` is stripped once. A key with no `=` counts as an empty value. Overflow is checked before each multiply-add. Tests should cover `offset=1&offset=2` (duplicate), `offset=` and `offset=+` (empty), `offset=1a` (digit), and 18446744073709551615 accepted while 18446744073709551616 is rejected as too large. They should also check that `bytes` replies are unchanged. Other callers of the old helpers probably don't exist, but I still need to check.